The Lua support header holds the program's one Lua state as a global, g_lua_state, and beside it the logger, the trophy sender and the name of the scheduled callback that is running. Opening the state also runs the first script and creates those companions, and closing it deletes them. This ties the scripting layer to objects it does not own and makes the state hard to open, test or tear down on its own. The game should own the state and what scripts use beside it and install them in the program services. Lua support should only open the state, run the first script and check the stack.

Today lua_open_state does everything in one call. It refuses a second open by checking g_lua_state, builds the state, registers "hge", runs the first script, records the stack baseline, then news a Logger and a TrophySender. lua_close_state undoes all of that. PanicFunction also appends ScheduleCallbackSuffix(g_schedule_callback_name), so this file knows about the schedule manager. The stack checks read g_lua_state implicitly. The problem is ownership: a support module creates and frees services that belong to the game.

I'll split opening from running. lua_open_state returns a LuaStatePtr, which is a unique_ptr with a LuaStateCloser. The closer calls lua_close and resets g_stack_baseline and g_hge_functions. The caller then owns the lifetime, and Game can install the raw pointer in ProgramServices. lua_run_first_script(L) does the script part and sets the baseline afterwards. The baseline then means "where the first script left it", not "where opening left it", so a freshly opened state has top 0. The stack checks take L explicitly.

I could keep the globals and just move their creation into Game, but that leaves two sources of truth. I'll drop g_lua_state, g_logger, g_trophy_sender and g_schedule_callback_name entirely. The second-open guard has to move to g_hge_functions, since no state global remains. The closer clearing it is what lets a new state open after the old one closes, and lua_get_registered_names then returns nothing. The schedule-callback suffix leaves PanicFunction. Wherever the schedule manager reports errors, it probably needs to add that suffix itself; that still needs a look. Game's constructor and destructor, lua_start_up and every user of the old globals must switch to the services.

Tests should pin down several things. A newly opened state has an empty stack and a working hge.schedule. Running the first script leaves two values and counts as the baseline. A second open throws "second initialize of Lua." and leaves the first state installed and usable. Closing clears lua, logger, trophies and schedule from the services and empties the registered names, and reopening works. A broken first script leaves the state open but creates no logger or trophies.